The player's control bar takes the play state as a bare `long` and tests it against magic numbers like 2 and 6. The player widget uses plain int/long values for its states, sizes and display flags in the same way. Any value compiles, and readers must decode the meaning of each number. I want these to be strongly typed named values shared across the player code, so mistakes are caught at compile time.

Today `PlayerControlBar::setPlayState` takes a `long` and keeps it in `m_state`, which starts at 6. It treats 2 as playing when picking the pause or play icon and tooltip. It treats 6 as closed, which resets position and duration. `updateTrackerEnabled` also checks `m_state != 6`. Those numbers only mean something because of a header comment. `MediaPlayer` has its own unscoped `State` enum with `long` underlying values, and it converts silently. A scoped `PlayerState` defined once in a small shared header lets the control bar and the player agree on one type without the bar depending on `MediaPlayer`.

I'm keeping `MediaPlayer::Stopped` and the other old names as aliases to that type, so existing call sites still read naturally. The sizes get the same treatment, and the display flags move to the shared type without keeping their old `...Flag` names. Callers that stream these values or pass raw ids now need explicit casts or braces, and some tests have to change for that. Tests should check that the icon and the reset of position and duration still follow `Playing` and `Closed`. They should also check that out-of-range sizes and unknown flag ids are still refused.